When a new Modelo 390 return is started, the page 1 boxes are filled from the company's details. Some company telephone numbers are left out of the copy. Today the user is not told this, so the return can go out without a phone number and nobody notices. The user should get a notice for each telephone that was not copied. The notice should name the box it was meant for and show the number that was left out.

In qvBotonNuevaLiquidacionClick the page 1 fields are filled by iterating ValoresCopiaEmpresa over CopiasEmpresaModelo390(). It gets the company columns from `empresas`, the entity flag and limitesColocados(entidad). Whatever it returns is set on p1. If a telephone is dropped along the way, the caller never learns of it, so nothing can be shown. My plan is to pass a vector of (column, telephone) pairs into ValoresCopiaEmpresa and let it list the ones it skips. The previous-year form gets a similar path. There it is avisarTelefonosNoCopiados, which builds the text with AvisoTelefonoNoCopiado from app/Telefonos.h. I'll use that same helper here so both forms word the notice the same way. I still need to check that ValoresCopiaEmpresa's signature takes the new out-parameter in every place that calls it.

The notices go at the very end of the handler, after NuevaLiquidacion and the loads of pages 6 and 7. That way each notice appears over a form that is already set up. The box name comes from NombreCasillaModelo390 applied to m_diseno.catalogo.buscarColumna(columna)->clave. That dereference assumes every column reported back exists in the catalogue, which should hold because they come from the copy list itself. A test should start a new return for a company whose phone is not copied. It should expect exactly one "Aviso" per skipped phone, naming its box and the number, and no notice when every phone fits.